The test helper that builds a Steam setup with many library folders is slow. It creates thousands of library directories, and each one costs far more filesystem calls than it needs. Setup should do the least work per library, so that tests using large counts stay quick.

MakeLibraries loops count times. For each library it calls fs::create_directories on root / "l" / i / "steamapps" and appends an entry to the libraryfolders.vdf text. create_directories walks and checks every parent component on every call, so for thousands of libraries it does a lot of redundant stat and mkdir work under root / "l". The parent can be made once before the loop. After that, each library only needs two plain ::mkdir calls, one for the library and one for its steamapps subdirectory, with mode 0755 from <sys/stat.h>. I keep std::filesystem for the one-off directories and skip it only in the hot loop. A comment explains why.

I ignore the mkdir return values. A fresh temp root should make failure unlikely, and a missing directory would probably show up later as a failing test. This ties the helper to POSIX, which seems acceptable for this test code. The VDF contents stay the same.